The C++ sources are wrapped for a narrower column limit than the project uses now. Signatures, static_asserts and constructor calls are split over several lines even though they fit on one. Other files have the same problem, including continuation lines whose indentation no longer lines up. Reformat the code to the current line-length style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file, matrix_to_array wraps its parameter list across two lines and spreads its static_assert over three. The py::array_t<T> construction with the rows/cols shape is also wrapped, with the extents pushed onto a second line. Each of these fits within the wider limit the formatter now applies, so the formatter would rejoin them. The fix is to let the formatter join them rather than adjust wrapping by hand. That keeps the file stable under the tool, and the same reflow probably lands in the other C++ sources at once so nothing drifts.

This is whitespace only. Tokens, argument order, the kMaxExtent and product_fits checks, the throw of kShapeMismatchMessage and the memcpy all stay as they are. The static_assert message text also stays byte-for-byte the same. I should check that no line I join goes past the configured column limit. A test adds no new behaviour to pin down. The existing binding tests for empty and mismatched shapes should keep passing, and the formatter run in check mode should report no differences.